Harnesses and benchmarks that drive a built application reach into the framework's internal state. They read the channel's page scripts through it, and they run the backend loop, check readiness and shut down by hand. They should be able to do this through the public application handle alone. The public header should also stop pulling in the full command-channel header.

Today the e2e run_app helper, the channel round-trip benchmark and the window-builder test all include brelt/app_state.h. They take app.state() and call state->channel->page_scripts, state->backend->run_loop, state->on_loop_ready and state->shutdown directly. That ties them to internals that the comment on state() should call opaque outside brelt/. I add two members to AppHandle. The first, page_scripts(const WebviewRef&), forwards to the channel. The second, run_until_exit(on_ready), runs the loop on the calling thread, hands the set-up result to on_ready on the loop, then shuts down and returns the exit code without exiting the process. Folding shutdown in means callers cannot forget it. Handing over the Result rather than failing inside lets harnesses decide for themselves: ADD_FAILURE versus fprintf, and their own exit codes.

The header only needs WebviewRef, so I include command_fwd.h instead of command.h. That means WebviewRef and InvokeBody move into forward headers, and files that relied on the transitive include, such as the e2e support file, now include command.h, backend.h and nlohmann/json themselves. kDefaultWindowTitle moves here from the window header. Tests should pin down that the channel scripts come first in a window's scripts, and that a failed set-up still ends with the code the harness passed to exit.